When generated C++ for a non-exponential, non-deterministic activity fails to compile or misbehaves, the error points only into the generated ReturnDistributionParameters body. Each distribution parameter line there should trace back to the model-file line where that parameter was written, so users can find the expression responsible.

At the moment ReturnDistributionParameters writes every TheDistributionParameters[i] assignment through plain streaming into c. No activity gets a link back to the model source, so a bad parameter expression shows up in compiler output as a position in the generated file. The writer already has c.ModelLine, which takes a line, the source line from a.parameters[i].where.line, and model_.file. I'll build each assignment into a string first, then send it either to ModelLine or to the plain path.

I keep exponential and deterministic activities on the plain path. Their parameter values probably don't map one-to-one onto a.parameters written by the user, so indexing a.parameters[i] for them might point at the wrong line or go out of range. That is worth confirming against how values gets built for those kinds. A test should generate a non-exponential activity, such as a uniform one, and check that each parameter line carries a reference to its own source line. It should also check that exponential output is unchanged.